Saving a settings file that belongs to another user currently fails with EPERM when the process cannot hand files to other owners. This happens even when the caller has write permission on the file, so the save is lost and the file keeps its old contents. A plain write would succeed in that case, and this call should too. The file should get the new contents and keep its owner, group and mode. The caller's own files should still be replaced whole.

Today write_file_atomic writes the data to a temporary file and renames it over the target. When the old file exists, it first gives the temporary file the old owner and group with fchown, and any failure of that call is returned. For another user's file written by an unprivileged process, fchown fails with EPERM. The documented behaviour was to refuse, on the grounds that taking the file over could lock its owner out. That is correct for keeping the owner, but it also rejects writes that permissions allow.

I'll keep the rename path wherever fchown succeeds. Only on EPERM will I fall back to writing the target in place. That means opening it O_WRONLY | O_TRUNC | O_NOFOLLOW | O_NOCTTY, writing all the data, running fsync and a checked close. Other fchown errors are still returned. The in-place write keeps owner, group and mode the way a plain write would, but it is no longer whole-or-nothing: a failure partway leaves a truncated file. The header comment has to say that, and the old "EPERM" wording goes. Opening the target for writing is also what enforces the "caller may write it" rule here. The temporary file is still left behind at that point, so I need to check that the existing cleanup removes it when this early return is taken.

The test that forks, drops to an unprivileged uid, and writes root's file must now expect success and "new\n" in that file, and I'll rename it to match. The existing stat of the file after the write should still confirm that it kept its owner. The caller's own file must still be replaced and end up as "new\n".